This step-motion test file declares a generically named first-antenna constant (value 31). The name can probably clash with a same-named constant in other test sources or shared test helpers, for example when sources are merged into one build unit. The constant should get a name that cannot collide, while the test's behaviour stays exactly the same.

Right now kFirstAntenna is 31 and lives in an anonymous namespace. It is used in two places. RecordedRun uses it to tag each sample with an antenna, cycling through four ids as (t / 40) % 4. Twin uses it to register antenna entries for those same four ids, mapped to antennas 1 through 4. An anonymous namespace keeps the name out of other translation units. It does not help if a header pulled in alongside qel::test::PositionSample, or a unity or jumbo build that concatenates test sources, also defines kFirstAntenna. Either case would probably give a redefinition error or, worse, silent shadowing. I want to confirm which of these applies before settling the name.

The smallest fix is a rename to a name scoped to this test's subject. Wrapping the constants in a nested namespace or a struct would also work, but it churns more code for no gain. The value 31 and the arithmetic stay the same, so the recorded run and the antenna table still line up. Every use must be renamed together, because a missed one would either fail to compile or bind to some other definition. I will search the whole file for leftover uses. No new test is needed: the suite should build in every configuration and pass unchanged.